The test helper that runs the lumora tool's "script" command in a child process does heap work after forking: it builds the argument vector and takes the folder path string inside the child. After fork in a possibly multithreaded test process, only async-signal-safe calls are reliable, so the child can deadlock or crash. The child should do nothing but system calls before exec.

Right now the Lumora helper in ScriptCommandTest forks and then, in the child, calls folder_.c_str(). For a filesystem path that is fine on POSIX, but it is still member access on a C++ object after fork. The real problem is the std::vector<char*> argv, which is built after the dup2 calls and just before execv. Its push_back calls allocate. If another thread held the malloc lock at the moment of fork, for example a test framework thread, the child can hang forever and the test times out for no visible reason. The code that runs between fork and exec should be limited to async-signal-safe system calls: chdir, sigprocmask, open, dup2, execv and _exit.

The fix is to build argv and a plain std::string copy of the folder in the parent, before fork. The child inherits them through its copy of memory and only reads c_str() and data(). The out and err strings are already built before fork. I considered posix_spawn, but the chdir and signal-mask handling make fork plus exec simpler to keep. The argv entries after the first two point into the arguments vector, and that vector outlives the fork, so the pointers stay valid. I will add a comment stating the rule so later edits keep the child free of allocation. Behaviour of existing tests should not change.